The sheet library now holds well over a thousand label sheet products. An error message can no longer list every ID, and there is no way to see the available sheets from the command line. Users need a `--list-sheets` option that prints every known sheet. The windows should also not stall while the large library loads.

In main, the command-line branch only handles help, version, the print paths and calibrate before the windows open. With a library this size, knownSheetIds can't spell out every ID in an error message anymore, so I'm pointing users to a listing instead. The parser gains a listSheets flag. The listing itself belongs in the app layer as listSheets(out), which writes one tab-separated line per template. In main, I add a check for request.listSheets right after the help check, returning its status the same way the help and version branches do. That way it never reaches the GUI.

For the windowed path, loading over a thousand templates on first use could block, so I call zl::printer::startReadingSheetLibrary() before installing the print dialog and screens, to get the read going early. I still need to check how that start call and later calls to sheetTemplates() coordinate. A test should confirm that --list-sheets returns ExitPrinted with one line per template and opens no window.